Decoding a node's parameters from a byte buffer allocates far more than it needs to. Every parameter name and every string value is copied into its own heap string. The map that is finally built now keeps its entries in a compact encoding of its own, so it copies all of that text a second time. The temporary entry list is also always allocated on the heap, even for the handful of parameters a node usually has. Decoding should copy each name and text once, straight into the map. The decoded map and the errors reported must stay exactly as they are.

Today `Reader::params()` reads a u32 count and returns an empty `ParamMap` when it is zero. Otherwise it reserves a `std::vector<ParamEntry>`, bounded by `bounded_reserve` against the remaining bytes. For each entry it reads the name with `string()`, which validates UTF-8 through `utf8_bytes` and then copies into a `std::string`. It then checks the tag against `kParamTagCount` and reads the value with `param_value`, which also goes through `string()` for `ParamKind::Str`. The owned vector is moved into the `ParamMap` constructor. Since `ParamMap` now holds a compact encoding, small maps inline and larger ones on the heap, those owned strings only live long enough to be copied again.

The text is already validated and sitting in the input buffer, and `utf8_bytes` hands back a `string_view` without copying. So I want a borrowed variant of `string()` that stops before the copy: a `string_view()` on `Reader`. I'll have `string()` become a thin wrapper over it, so the two cannot drift apart. `param_value` then returns a `ParamValueView`, and the Str case borrows its text as well. The Int, Float and Bool cases keep their semantics: bits taken unchanged, so a NaN payload survives, and any non-zero byte reading as true. Entries are gathered as `ParamEntryView` and handed to `ParamMap::from_views`. That function copies each name and text exactly once, into the encoding.

The obvious alternative is to keep building `ParamEntry` and feed the existing constructor. That keeps one allocation per string, which is exactly what I'm removing. A plain `std::vector<ParamEntryView>` would still cost one heap block per map. Most nodes have few parameters, so I'll collect up to eight views in a `std::array` on the stack. Only when the count exceeds eight do I reserve and push into a vector, still under the same `bounded_reserve` cap, so a hostile count can't force a huge reservation. The choice between the two is made from `n`, inside the loop for each entry and again after it. The resulting span is mutable on purpose: the map's sort works in place on the span it is given.

The edge cases are mostly about lifetime and boundaries. The views point into the reader's input, so they must not outlive the `from_views` call. Nothing borrowed may escape into the returned map, and I'll check that `from_views` really encodes copies rather than keeping the views. An early `failure(...)` return midway simply drops the array or vector; no owned state is left half-built. The boundary sits between a count of eight, which stays on the stack, and nine, which spills to the heap. Repeated names must still be kept, in their given order, by the stable sort inside the map.

Beyond the header gaining `string_view()` and the new `param_value` return type, I need `<array>` and `<span>` here. Callers of `param_value` elsewhere probably need a look, though it is private. I'm marking `string_view()` noexcept, which relies on `u32()` not throwing; I should confirm that.

Tests should decode maps of 0, 1, 8, 9 and many entries, with every kind including long strings and duplicate names. Each result should equal a `ParamMap` built from the same owned entries, including the token and `hash_into`. A bad tag or truncated text partway through must still report the same `DecodeError`, at the right site.